Printing a report builds every row one cell at a time, and each cell makes throwaway strings before it joins the row. The wanted outcome is that cells go straight onto the line being built, and that one line's storage is reused from row to row. Printed output must stay exactly the same, including cells that overflow, are cut short or are blank, so existing reports do not change.

Today `format_cell` builds a temporary `s` for each cell. It then pads it with `PADR` and cuts it with `substr`, and number cells go through `PADL` and `substr` as well. The walker's `print_row` starts a fresh string for each row, adds each cell's result to it, and then makes another copy through `TRIM`. I want an appending form that fits the text to the cell's width as it writes into the caller's line. A small helper can cut or blank-pad to the width. Number cells are padded on the left, and at most the width is copied. A negative width is clamped to zero. `format_cell` becomes a thin wrapper over the appending form rather than a second copy of the logic, so the two cannot disagree. `print_row` keeps one member line, clears it for each row, and trims trailing blanks with `find_last_not_of` instead of copying.

The test's `cell` helper should check that appending to a line already begun ("x|") gives that prefix plus the standalone result, for every spec. I also want to pin down the edge cases. A number too wide for `1n102` should come out as ten stars. A number in a character column should be cut to the width ("12." for `1c3`). An empty date in a character column should print as blanks.